Reading and replacing store files has two problems. When a read fails, the reader learns nothing about why. "No file there" looks the same as "permission denied" or "that path is a directory". A FIFO placed where a store file should be can also block the reader indefinitely. On the write side, when a store path is a symbolic link, replacing the file cuts the link and puts a plain file in its place. Reads should report whether the file is missing or give the system's reason. They should never hang on a non-regular file. Writes through a link should replace the file the link points to.

Right now read_whole_file does two things. It checks std::filesystem::is_regular_file and returns nullopt if that fails. Otherwise it streams the file through an ifstream into an ostringstream. Every failure collapses into nullopt, so callers can't tell a missing store from an unreadable one. That matters because a missing store should probably start empty, while an unreadable one should be reported with a reason. There is also a gap between the check and the open. If the path becomes a FIFO in that window, the blocking open waits for a writer. replace_file writes a temporary file in the parent of the given path and renames it over that path. If the path is a symlink, the rename replaces the link itself, and the target is left stale.

For reading, I'll add read_file_bytes. It returns Result<std::string, ReadFailure>, where ReadFailure carries a missing flag and a reason string. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, so a pipe never blocks the open. Then it calls fstat on the descriptor it already holds. That avoids the check-then-open gap that is_regular_file had. ENOENT and ENOTDIR from open count as missing. A directory gets strerror(EISDIR), and any other non-regular file gets "not a regular file". Reading is a plain read loop in 64 KiB chunks that retries on EINTR and reserves st_size up front. Every failure path closes the descriptor through one lambda. read_whole_file keeps its signature and becomes a thin wrapper, so existing callers don't change. The fstream, sstream and system_error includes then go away.

For writing, I'll resolve the link chain before anything else rather than switching to an in-place write, because the atomic temp-file-and-rename scheme should stay. link_target calls lstat on each hop. It stops at the first path that is missing or not a link, since the final target need not exist yet. For a link it calls readlink into a buffer sized from st_size, or PATH_MAX when st_size is zero. A relative target is resolved against the link's parent directory. I cap the walk at 40 hops, which is about where the system itself gives up, and report ELOOP after that. A readlink failure becomes an os_error naming the link. Once resolved, the directory creation and temp file both use the target's parent. I'm deliberately not using std::filesystem::canonical or weakly_canonical. Those would also rewrite ".." and intermediate directory links, and weakly_canonical's handling of a dangling final link is less clear than an explicit walk.

There are edge cases to handle. The lengths readlink reports can be inconsistent, so I bound the copy by the buffer size. A dangling link should create the target rather than replacing the link. A cycle has to end in an error, not an endless loop.

Tests should cover several cases. A missing path and a path under a regular-file "directory" should both report missing. A directory should report the EISDIR text. A FIFO should fail promptly with "not a regular file". A permission-denied file should fail without being flagged missing. For writes, replacing through a relative link, an absolute link and a two-hop chain should keep every link intact and update the final file. A dangling link should create its target, and a self-referencing link should fail.